Saving the initial references after calibration uses its own copy of the low-level file-writing logic, separate from the shared data-module writer. It should go through the same shared path as other offset writes, so short writes, interrupts and errno are handled in one place.

Today capture_initial_references opens kInitialReferences with O_WRONLY|O_CREAT and no truncation, then loops on write. It retries on EINTR, turns a zero-length write into EIO, keeps errno across close, and treats a failed close as failure. dm_WriteAt already promises to write at an offset, create a missing file and never shorten it, which is what this code does at offset 0. I use it instead of moving the loop into a local helper. Its declaration lives in a broader dm header, so I'm moving it and dm_ReadAt into a small dm/file_io.h that acquisition code can include without pulling in XML and extension types. The broader header now includes dm/file_io.h, so other callers should still build.

I still need to check that dm_WriteAt retries on EINTR, reports EIO on a zero write and fails when close fails, as the old loop did. A test should write refs over a longer existing file and check that the first bytes are replaced, the tail is kept, and the result is 0.